Every AHB validation against an Anwendungsfall rebuilds that Anwendungsfall's column and re-parses all of the AHB's Paket expressions. A profile validates many messages against the same few Anwendungsfälle, so this preparation is repeated for every message. The work should happen once per profile and be reused by later validations, with unchanged results.

Right now the Anwendungsfall overload of `ahb_checks` builds a fresh `Column` from the structure's node count on every call. The column overload then builds its `Ctx` from `parse_pakete(profile.ahb().packages)`, so every run trims and parses every Paket text again. `validate` also builds its own `Column` each time. Both depend only on the profile, so they belong to it and can be made lazily, the same way `read_conditions()` already is. I'll give `Profile` a call_once cell for the parsed Pakete and one cell per Anwendungsfall holding its column. Because the cells sit on the heap, the profile stays movable.

Here I ask `profile.column(anwendungsfall)` first. It returns nothing when the Anwendungsfall is not one of the profile's own, matched by address. In that case I fall back to a local `Column` built from `&profile.structure()`. `Ctx` has to borrow the shared `ParsedPakete` by reference instead of taking it by value, and I delete its copy to keep that pointer from escaping. Tests should check that findings match the old behaviour for a profile's own Anwendungsfall and for a foreign one. They should also check that repeated and concurrent validations reuse the same column object.